Whether a rates download shows message boxes is controlled today by a global switch, silentDownload, which callers set before the download and must remember to clear afterwards. The automatic six-hourly download and the tests depend on that dance. If the switch is left set, later manual "Currency Sync." downloads go quiet, and nothing in the call itself says which behaviour applies. There are also two entry points, one using the program's own data directory and one taking a directory. The download should instead be told, on each call, which data directory to use and whether to show its messages, with no global state involved.

Right now the reporting helpers at the top of the download code (report, reportError, reportStatus, reportInvalid) take only the owner window. report consults the global silentDownload and returns early when it equals 1; otherwise it shows a MessageBoxW with MB_OK | MB_ICONINFORMATION. downloadRatesTo takes an owner and a data directory, and the header also declares a downloadRates(HWND) that calls it with the program's own directory. Whether a particular call is quiet depends on what some other code last wrote into silentDownload.

This causes trouble. The tests show it: the fixture clears silentDownload in teardown, the download helper sets it and resets it around each call, and one launcher-timer test asserts that silentDownload is back to 0 afterwards. Each caller has to restore the switch itself, and if one of them forgets, every later download is silent, including the user's explicit sync. Silence is a property of the individual call: the automatic download never reports, "Currency Sync." always does. So it should be a parameter.

I will add an enum, DownloadMessages, with the values shown and none, and pass it to one entry point, downloadRates(owner, dataDirectory, messages). That entry point replaces both downloadRatesTo and the one-argument wrapper. I prefer an enum to a bool because call sites such as the launcher's WM_TIMER handler then read as DownloadMessages::none, not a bare true or false. Inside the file, the owner and the messages choice travel together as a small Reporter struct that each report helper takes. I considered threading owner and messages separately through every helper, but every failure path passes both, and bundling them keeps those returns short. report checks to.messages == DownloadMessages::none in place of the global. The global definition goes away, along with its extern in the header.

The behaviour of every path must stay the same. The timeout path still picks its label by whether the transfer stage was reading. The outcome switch still maps noSession and readFailed to "InternetReadFile Error", notOpened to "InternetOpenUrl Error", badStatus to the HTTP status message, and tooLarge to "Invalid rates file". An empty body, or one that holds no currencies, is still reported as invalid. The lock and replacement failures still use "CreateFile Error". setUpdatedFlag still runs before the success message, and the return values stay 0 for failure and 1 for success. When messages are none, nothing is shown at all, success included. That matches the old silentDownload == 1 case. The old code treated any other value of the global as loud, and that quirk disappears along with the global.

Other code has to follow. The header comment needs to describe the directory and the messages choice on the merged function. The launcher's WM_TIMER now calls downloadRates directly with dataDirectory and DownloadMessages::none, guarded by programSelections.autoUpdate == 1. The currency screen's sync button has to pass its screen's data directory and DownloadMessages::shown. I still need to check how that screen gets its directory after the ScreenData rework, and whether any other caller of downloadRatesTo or silentDownload remains, such as the old autoDownload helper.

For tests, the download helper should pass none or shown explicitly, and the assertion that the global is reset goes away. The tests should establish three things. A shown download raises exactly the expected box for each failure kind and for success. A none download raises no box on any path, yet still replaces rates.txt and returns the same result. A silent call followed by a loud one still shows the loud call's message, which is the leak the change is meant to remove.